The check on a site description's index hard-codes its upper limit of 4, even though the number of selector slots is defined elsewhere. If that number changes, descriptions would be wrongly accepted or rejected. The check should follow the real slot count, with nothing to keep in sync by hand.

Right now the validator reads the description's `index` with `integer(index, "index", 0, 4)`. It accepts 0 through 4, which matches the five built-in names today only by coincidence. The selector's slot count probably lives as `SiteCount` in the sites header. So I'll include that header and bound the index at `SiteCount - 1`. I'm not adding a local constant, because that would just be a second number to keep in step.

The same source of truth also needs to tie down the built-in list. Next to `BuiltInNames` I'm adding a static_assert that the table size equals `SiteCount`, so a mismatch fails at build time instead of showing up at load. A test should pin the bounds: index 0 and `SiteCount - 1` are accepted, and `SiteCount` and -1 are rejected with the usual range error.